Saving a file that was opened from disk currently ignores how that file was written. A UTF-8 file, with or without a byte-order mark, and a UTF-16 file both come back as Shift-JIS unless someone remembers to flip the encoding. Saving under a .csv or .tsv name can also write the wrong delimiter. Saved again, a file should keep its encoding: UTF-8 with or without its mark as it was, Shift-JIS as Shift-JIS, and UTF-16 as UTF-8 with a mark. Choosing UTF8 on the status bar should mean UTF-8 with a mark. A .csv name should be written with commas and a .tsv name with tabs, whatever the panel says, and the panel should show what was written. When a read meets bytes that are no characters, or a quote that never closes, the user should be told the file name and line, and the file should still open. varnel-batch should do the same, keeping its --encoding and --delimiter options as overrides.

Today the form's output encoding is only `OutputUnicode`, which starts at 0 (Shift-JIS) and changes only when the encoding panel is clicked. Opening a file does not touch it, so a UTF-8 file round-trips as Shift-JIS. The existing FileNamesAreBytes expectation of plain "a\r\n" for a file opened with a mark is exactly that behaviour. Nothing records whether a UTF-8 input carried a byte-order mark either, so "keep it as it was" cannot be expressed yet. On the delimiter side, `DelimiterFromName` governs reading only, and a save writes with whatever the panel holds.

For encoding, I want opening delimited text to set the output encoding from what the reader detected. UTF-8 with a mark and UTF-8 without one both show "UTF8" on the panel, so I need a second bit, `OutputMark`. It starts at 1 and is cleared only when a UTF-8 file without a mark is opened. Clicking the panel to UTF8 sets it again, which gives the "choosing UTF8 means with a mark" rule. UTF-16 input maps to UTF-8 with a mark because we do not write UTF-16. Shift-JIS input maps to Shift-JIS. varnel-batch's --encoding has to beat the file, so the form needs an `EncodingFromFile` switch that the batch clears when the option is given, mirroring `DelimiterFromName`. The batch's help text, and the tests that relied on the old Shift-JIS default, need updating to pass --encoding sjis explicitly.

For the delimiter on save, I could make the save follow the same name rule as reading, where .txt means tab. But .txt is a generic name, and forcing tab there would surprise someone who opened a CSV and saved it as notes.txt. So only .csv and .tsv decide, compared case-insensitively so that out.CSV counts, and every other name, .txt included, keeps the panel's choice. The panel is then updated to what was written. In the batch, --delimiter likewise decides the output's delimiter only for names that are neither .csv nor .tsv.

For reading warnings, the reader presumably already substitutes U+FFFD and treats an unclosed quote as running to end of file. I need the form to surface those as warning boxes once the file is open, naming the file and the line. The messages are 「ファイル「…」の N 行目に文字として読めないバイトがあります。…」 and 「…N 行目で始まる「"」が閉じられていません。…」. The grid should still load and stay unmodified. I keep a `readWarnings_` count exposed as `ReadWarnings()` for tests and the batch. In the batch the same text goes to standard error with the "varnel-batch: " prefix and status 2, and the output is still written, or the JSON printed.

Edge cases: the same warning type may occur on several lines, and I report by line. A quote opened on line 3 reports line 3, not where the file ends. The line count has to be consistent with CRLF. The UTF-16 case reads with a tab or comma and becomes UTF-8 with a mark. After a workbook, the batch stays Shift-JIS because no text encoding was detected.

Tests should pin several things. Each of the four input encodings saves back as expected, and the panel text after opening is right. Two panel clicks on a mark-less file bring the mark back. With `EncodingFromFile` false, opening leaves the panel where it was. For the delimiter, out.tsv, out.txt, out.CSV and out.dat each give the right bytes, quoting a tab inside a cell when tab is the delimiter, and the right panel text. For warnings, the exact box texts and order are checked, along with the grid contents, a count of 2 and the flag still unmodified. Batch tests mirror these.